When the local database file is cut short (a copy or a disk that stopped halfway) or is not a database at all, the start should name the file, say that it is damaged and why, and point to the backup. It should open nothing and leave the file exactly as it was, so whoever can recover it still has it. Today only a file with overwritten pages is checked for this. A separate case also needs handling: an administrator may leave an empty file ready for a shared office. That file should become a new database, and the start should say so.

The only test of a damaged database today builds a realistic case. It takes the database made by a normal start, drops the -wal and -shm files, and overwrites four pages from offset 2 * 4096 with 0x5a bytes, keeping the header. It then expects ZdrMain to return 1 with one message that starts "La base de datos <path> está dañada" and mentions "respaldo", and no gDbConn. That covers pages that went bad inside a file of the right length. It says nothing about the more common accidents: a copy that stopped partway, a file cut inside its header, or some other file given the database's name.

These cases probably do not go through the same path. A truncated file can open without complaint and only fail when a page past its end is read. A file that does not begin with the SQLite signature gets the engine's own terse error. For these, the user deserves the same clear message as for bad pages, plus a short cause, "incompleto" or "no es una base de datos". Checking the first 100 bytes before opening catches them cheaply. The checks are the signature, a page size that is a power of two of at least 512 (a stored 1 means 65536), and the page count against the real file size. If a non-empty -wal file is present, the size check is skipped, because a checkpoint may still have pages to write. I prefer this over relying only on an integrity check after opening. The header check gives a specific cause, and it never lets the engine touch a file that may need recovery.

The one exception is a zero-length file. SQLite treats it as a fresh database, and an administrator may create one on purpose so a shared folder is ready. I want that file to become a new database with the Usuarios table in place, and the start to report it with "El archivo de la base de datos <path> estaba vacío: se prepara como una base de datos nueva." The start then continues and returns 0. A 50-byte file is different: it is shorter than the 100-byte header, so it counts as "no es una base de datos" and must not be prepared as new.

I turn the existing test into a table of cases run against the same file. The original contents are read once and must exceed 64 KiB, so that cutting at half means something. The cases are pages overwritten (whose message must contain "está dañada (", the engine's detail), cut at 50 bytes, cut after the first 4096 bytes, cut at half, and a ZIP-like file starting "PK\x03\x04" followed by 8192 filler bytes. For each, the file is rewritten with Truncate, dialogs are cleared, Ok is queued, and ZdrMain must return 1. There must be exactly one message with the common prefix, the specific cause and "respaldo", and no connection. Last, the file on disk must still hold exactly the bytes written, so nothing repaired, replaced or grew it.

The new empty-file test creates the Datos folder and an empty zdremu.db, sets ZDR_EXIT_AFTER_START, and expects ZdrMain to return 0 with exactly that one message. The file must now be larger than zero, and a fresh DbOpenConnection on it must find the Usuarios table. That proves the file really became a usable database, not just that a message was shown.

Outside the test, the startup code needs the header check and the empty-file branch. The messages have to keep the existing "está dañada" wording so the prefix stays the same across causes. ZDR_EXIT_AFTER_START must be unset at the end of both tests so later tests are not affected.